A plugin instance is made of five parts (component, processor, controller, MIDI mapping, note expression) that share one record, and the record should be freed once every reference to every part has been released. When a host drops the last references of two or more parts on different threads at the same moment, the code that decides whether to free can still read the record after another thread has already freed it. Hosts do release from audio and UI threads concurrently. The record must be freed exactly once, and nothing may touch it after that, whatever the thread timing.

Right now each part carries its own `refcounter`. `release` decrements that part's counter and, if it reaches 0, calls `maybe_delete`. That function loads all five part counters, returns if any is non-zero, and otherwise uses `deleted.exchange(true)` so that only one caller goes on to free. The exchange does stop a double free. It does not stop a use after free. Take two threads, each dropping the last reference to a different part. Thread A brings the processor to 0, sees all five counters at 0, wins the exchange and frees the record. Thread B has also just brought the controller to 0 and now enters `maybe_delete`. It loads `v->component.refcounter` and then `v->deleted` from memory that is already gone. The record stores the flag that is meant to guard it, so the guard cannot protect itself.

The root problem is that "all five are zero" is worked out from five separate atomics after the caller's own decrement. Any read of the record that comes after the decrement that might have been the last one is a race. What I need is a single atomic where exactly one decrement can see the transition to zero. So I'm adding one `lifetime` count to the record. Every part's add-ref increments it and every part's release decrements it. The thread whose `fetch_sub` returns 1 owns the record and destroys it. No other thread reads the record after its own decrement. I considered guarding `maybe_delete` with a lock instead. A lock inside the record has the same problem, because it gets freed too. A global lock would probably put contention on the processor's add-ref and release from the audio thread. The single count is simpler and does no extra work beyond one atomic.

The per-part counters stay, because add-ref and release return the part's own count. They no longer decide anything, so they can be relaxed. The lifetime decrement needs acq_rel, so that the freeing thread sees every other thread's last writes before it tears down the plugin and releases `componentHandler` and `host`. The lifetime increment can be relaxed, since a caller that adds a reference already holds one. `release` has to build its return value from the local `n` and never reread the record, because by then `v` may be freed. The clamp on a negative `n` stays for the return value.

Other pieces have to move with this. `add_ref` now needs the record as well as the part, so every call site needs updating: the five `*_add_ref` entry points and every branch in `query`. That includes the IPluginBase and FUnknown branches, which hand back the asking part. If any branch bumps a part counter but skips `lifetime`, the record gets freed early. `fac_create` sets the component's counter to 1 for the reference it returns, so `lifetime` must also start at 1. `maybe_delete` reduces to an unconditional destroy, and the `deleted` flag goes away.

For edge cases: the parts the host never asked for have a count of zero and contribute nothing, so releasing everything the host was given still frees the record. Releasing in any order on one thread behaves as before.

The existing lifetime test has a third order that releases two parts on two threads. It makes one attempt, with no coordination, so the overlap almost never happens. I'll drop that case, keep the two sequential orders that check the host context gets released, and add a separate test. That test creates an instance, takes the processor and controller by query, and releases the three parts on three long-lived threads. A barrier starts each round so the releases really overlap, and it repeats for many rounds. Under ASan and TSan it should pin down that the record is freed exactly once and never read afterwards.